The digitizing screen can only measure a single moving object, so comparing or combining several objects in one video, for example for momentum, is not possible. Users want a "物体" chooser (Ａ to Ｄ) so that clicks, erasing, tracking and results apply to the chosen object. "打点を全部消す" should also be able to erase just that object's points, keeping the reference length.

Today DigitizingPart has a single set of points. "打点を全部消す(&A)" asks one yes/no question and then calls eraseAll, and nothing in the controls lets the user switch targets. I am adding a QComboBox to DigitizingControls and filling it with the object letters. When an object is activated, chooseObject runs. It ignores out-of-range values and the object already chosen. It drops any half-made pair and its temporary marker, switches the measurement over, sets the marker count to the chosen object's point count, hides the kijun and emits objectChosen so open result windows can reload or close. The marker ink follows the chosen object.

The erase command should only get a third choice when at least two objects have points. In that case a YesNoCancel question built by eraseWhichQuestion decides: Yes erases the chosen object and keeps RefLengthPixels, No erases everything, and Cancel does nothing. With fewer than two objects the old question stays. clearMeasurement also has to clear the other objects. Tests should pin down three things: the question text, that Cancel leaves every object untouched, and that choosing the same object twice has no effect.